When the Icon, Title or Link tool menu opens, what it shows (checked and enabled state, the Copy, And, Or and Deselect entries and their titles) is worked out inline and cannot be checked on its own. The look should follow the front mode and which selections hold something. It should be testable without building the real menus.

Today the class exposes modeButton(mode) and toolMenu(mode), and the tool menus are probably set up when they open, reading the front mode and the selection counts as they go. That ties the decision about what the menu looks like to live widgets and state. So the rules (copy titles, the et/ou wording, when And, Or and Deselect are on, whether the tool is checked or enabled) can only be checked by driving the UI. I want that decision as a static function of plain inputs: the tool, the mode, four flags saying whether the icon, title, filter and node selections hold something, and a flag for links. It returns a small struct that the menu-opening code then applies. Making it static keeps it free of instance members such as nbOfIcons_.

One edge case needs care. With no mode there is no selection to carry over, so the titles come back null. Null means "leave them as the last opening set them", not "clear them", and the applying code has to honour that. Defaults are unchecked and enabled, with every action off. Tests should cover each tool against each mode, with empty versus non-empty selections and links on and off, and should check that titles are null when there is no mode. The code that opens the menus still needs a look so it calls this function.